When writing an XLSX workbook fails on a particular cell, the error message gives only numeric column and row indexes, with no sheet name. That makes the failing cell hard to find. The message should name the sheet and give the cell's spreadsheet-style address.

In write_xlsx, the loop over each row's placed cells calls write_cell. On any lxw_error it returns writer_error built from "cell " plus std::to_string(placed.column), a comma, and std::to_string(row.index). Those are raw indexes, and the message carries no sheet at all, so in a multi-sheet workbook the user can't tell where the failure happened. I'll build the message as the sheet's `name`, then "!", then the A1-style address, the way a user would type a cell reference. The conversion goes through cell_address_text from model/cell_address.h instead of a hand-rolled column-letter routine here, so the formatting matches the rest of the model.

I still need to check what indexing cell_address_text expects. placed.column and row.index appear to be the zero-based values passed to libxlsxwriter. If the helper wants one-based input, the address will be off by one. I also need to confirm that `name` is the sheet-name variable in scope inside this loop. Sheet names containing spaces or "!" might need quoting. A test should force write_cell to fail on a known cell and check the exact text, for example that a failure at column 0, row 0 of a sheet named Data reads Data!A1.